Reasons a partition or topic couldn't be counted are kept as fixed strings in the language they were read in, so a partition reading "leader not available" stays in that language after the user switches language. Those reasons should show in the current language, either way round. Reading topics again in another language should still compare equal to the earlier reading.

Today a partition's `error` and a topic's `error` are probably optional plain strings. Tests assign bare literals like "leader not available" and "listing failed" straight to them. Elsewhere, code reads `*partition.error` or calls `value_or("no error")` and treats the result as text. The reason is frozen as a string when the client reports it, so it cannot follow a language switch. I am changing these fields to hold a localizable text value, built with `LocalText::of` and a format plus arguments, that renders through `text()` in whatever language is current. Equality should compare the meaning rather than the rendering, so topics read in Portuguese equal those read in English. That requirement rules out simply re-translating the stored string.

The new type probably accepts a QString but not a bare char literal. So in this test the assignments become `QStringLiteral(...)`. Callers elsewhere that dereference the error need `->text()`, and `value_or` fallbacks need a QStringLiteral followed by `.text()`. Watermark errors carried by `KafkaError` must keep their localizable form too. A test should pin down that the reasons switch between English and Portuguese both ways, and that reloaded topics compare equal.